The camera header and its siblings each carry their own copy of the stop flag, the start/stop/wait trio and the run-end fence for their worker threads. The capture thread, the event thread and the auto-trigger thread all duplicate this logic, and they differ slightly in comments and naming. I want one shared way for these threads to be started, asked to stop and joined, so the behaviour is the same everywhere. The camera also lacks a horizontal binning setter to match the vertical one, and the camera's signals do not say which thread emits them.

Today VexoCaptureThread derives straight from QThread. It hides start() so it can clear an atomic m_stop before the thread runs, which keeps a stop() made before the first pass. Its stop() sets the flag, and its wait() calls QThread::wait and then m_runEnd.joined() so the caller sees what run() did. run() holds a RunEndGuard and polls m_stop once per pass. The auto-trigger thread repeats this code almost exactly. EventThread does the same job with a stop event instead of a flag. Three hand-written copies of this protocol are easy to let drift apart, and the hidden, non-virtual start and wait on a QThread subclass are fragile.

I am moving all of it into a StoppableThread base that provides start(), stop(), join(), stopAndJoin(), stopRequested() and a RunScope guard for run(). The capture thread becomes a subclass that only loops while !stopRequested(). EventThread still needs its stop event set so it wakes from a blocking wait. For that it overrides stop() and a wakeLoop() hook rather than keeping its own flag. I prefer this to keeping separate overloads, because join() gets a distinct name and no longer shadows QThread::wait. Every caller changes too: the camera destructor's watcher loop and stopCaptureThread() now call join(), and the auto-trigger destructor uses stopAndJoin(). The base still has to keep the current rule that a stop requested before the loop starts is not lost. That needs checking in its start().

Alongside this, I am adding setHorizontalBinning(int mode) next to setVerticalBinning. It changes only its own direction's factor and keeps the other one, which is the same read-then-write pattern the vertical setter probably uses. I am also writing down the emitting thread for each signal. The removal and reconnection signals come from the GUI thread. imageCaptured and activeSetChanged come from the capture thread, and activeSetChanged comes just before imageCaptured. The size and setting signals come from the setters, in the GUI thread.

The tests should add rows to binningKeepsTheOtherDirection for horizontal binning: 4x over 2x/2x giving 0x0009, turning it off giving 0x0001, and an injected refused word giving 0x0008. They should also check that exactly one imageSizeChanged is emitted and that the read and write come back to back.